When the mail server refuses a login, the client keeps retrying the same account on every poll tick and hammers the server with bad credentials. Accounts the user has paused are also not cleanly left alone. Accounts whose login was refused, or that are paused, should stop being polled until the situation changes. Messages the server confirms as marked seen should also be reflected in the local store.

Right now ImapClient::onTick builds its own list of accounts to poll from store->accounts(), keeping any account that is enabled and has a non-empty password. Nothing in that filter knows that the server already rejected the login, so a bad password turns into a retry on every timer tick. The store is the natural owner of per-account state, so I want it to keep the "login refused" status and hand out the filtered list itself through pollableAccounts(). That keeps the rule in one place rather than growing the condition inside onTick, and it lets the UI read the same state. I'll add the store-side setAccountLoginRefused, seenStored and pollableAccounts, and probably clear the refused flag when the user edits credentials; that still needs checking in the store.

The worker runs on its own thread, so it reports back through signals. I'll connect the new loginRefused and seenStored signals to lambdas that forward to the store, guarding against a null store as onTick already does. Tests should check that a refused account is left out of the next poll, that a paused account is skipped, and that seen UIDs reach the store.